The data benchmark reports a collector figure, but there is nothing to compare it against on the machine at hand. Since collection mostly writes into freshly obtained memory, the startup output should also report how fast this machine writes memory, both on first touch and when rewriting it. That way the collector numbers can be judged relative to the hardware.

Right now main writes the fixtures, measures the MD5 rate with MeasureMd5Rate, and prints a fixtures line with the MD5 throughput in CPU time. That gives a baseline for the MD5 benchmarks but none for the collector figure. The collector's cost is probably dominated by writing memory it has just been given, where page faults and zeroing matter. I want two numbers: fresh memory and already-touched memory. The gap between them shows how much of the cost is first-touch overhead.

I'll keep this as a small inline block after MeasureMd5Rate rather than a registered benchmark, because it is context printed to stderr, like the MD5 rate. The block mallocs 256 MB, memsets it once, then again, and times each pass with CpuSeconds so it matches the MD5 measurement. It prints MB/s for each pass. DoNotOptimize on the pointer keeps the writes from being dropped, and I need cstdlib for malloc and free. The buffer is large enough that cache effects shouldn't hide page faults. A failed malloc isn't handled; that seems acceptable for a bench tool.